Reading a large profile store is slow: every line of the file becomes its own allocated copy, and callers that want a whole section's keys and values must look each value up one at a time. Reads should be much cheaper, with a single call that returns a section's entries in file order. Copies of a loaded file and later reloads must still keep their own contents intact.

Today setData copies every line out of the input with mid(), so a 1 MB store costs tens of thousands of allocations. indexKeys decodes each key into a stored keyOrder list, and Cp1252::decode converts one byte at a time. My plan is to keep the bytes as read in an m_raw member and make unedited lines fromRawData views into it. keyOf likewise returns a view over the trimmed key rather than a copy. For this to hold, m_raw must own its buffer. If a caller passes raw data, a plain assignment would share the caller's bytes, so I detach it. m_raw is never changed, only replaced, so views stay valid. A copy of the object shares m_raw implicitly, and reloading gives the object a new buffer without touching the copy. setData should also clear m_sectionIndex.

keyOrder becomes keyLines, which holds line numbers. keys() decodes names on demand. A new entries() call returns key/value pairs in one pass. decode switches to fromLatin1 and fixes up only the range 0x80–0x9F. The test needs to show three things. A copy and the original are unaffected when the caller's raw buffer is mutated. A reload leaves an earlier copy's value and data() unchanged. entries() matches case-insensitively and returns an empty list for a missing section.